Tidy the classic collapse game. The bomb-template cleanup and the "how many next-row slots are really built" bound are copied in several places and can drift apart. ExplodeCell looks unused. Also, a NewGame call that fails on bad dimensions leaves the bonus-level flag set, even though the bonus game was already cleared.

Three places free the bomb templates with the same loop: the destructor, Clear and CreateBonusTemplates. Each deletes the template's m_clip and resets the slot. Those clips never go on screen, so the template owns them, and that rule belongs in one place. I'll put the loop in one private helper next to DeleteNextRow and note the ownership there. The bound on m_nextRow (its size, capped by m_rowLength clamped at zero) is written out in both ForEachNextRowPiece and UpdateExplosion. A const helper returning that count keeps the two in step. It is cheap enough to call in the loop condition, since RemovePiece probably only resets a slot and doesn't change the vector's size. That still needs a check.

ExplodeCell duplicates bounds checks that ClickBomb and ExplodeCluster already cover. It looks dead, but I need to confirm there are no callers before I drop the declaration and the definition. While I'm in the header I'll also document HoverCell. In NewGame, m_bonusLevelRunning is only cleared after the early return on bad columns or rows or a failed Resize. So a failed call leaves the flag true while m_bonusGame has already been cleared. I'll clear the flag right after the Clear call. Tests should check three things: a failed NewGame after a bonus level leaves the flag false, each template clip is freed exactly once across Clear and destruction, and the next-row iteration respects a negative or short m_rowLength.